The Settings tab of the request view looks broken at common window sizes. The per-request "Proxy override" field is too narrow to show its whole placeholder, so the hint is cut off. When the window is narrower, the tab squeezes its rows sideways along with itself. The labels beside the fields are then truncated and run into the neighbouring field. I want the full placeholder visible. I also want the settings rows to keep their layout when space is short, scrolling sideways rather than overlapping, so every label and field stays readable.

Each row in _build_settings is a fixed-position label with a field beside it. "Proxy override:" sits at x 8 with width 120, and its field starts at 130 with a hard-coded width of 300. The placeholder set on that field does not fit in 300 in the interface font. I will give the width a named constant, PROXY_OVERRIDE_W, at 470, with a comment saying why. That keeps the magic number next to NUMERIC_FIELD_H and PREFS_TOP instead of buried in the call. Elsewhere the preference rows below get the same kind of fix: wider "Port:" and "Pass:" labels and a wider port field, still ending at 486, and a wider body cap field. So the two halves of the tab should be checked together.

The overlap comes from vesk_gui_request_layout. It calls k_gui_window_set_rect_axes for every tab window with the same trailing flags, 1 and 0. As I read it, that lets each tab shrink horizontally with the pane. That suits tabs like the key/value tables, which relayout afterwards. It does not suit the settings rows, whose x positions are absolute. I could recompute every label and field position on resize, but the rows are built once with fixed coordinates in two places, so reflowing them is a lot of churn. The simpler route is to iterate by index over TAB_COUNT and pass t != TAB_SETTINGS as the horizontal flag. The settings window then keeps its content width and scrolls sideways when the pane is too narrow. The range-for over s_tab_windows has to become an indexed loop because the flag depends on which tab it is. The check for a negative window id stays.

Edge cases: the behaviour is unchanged for all other tabs, and tab_h and the vertical flag are untouched. A test should show that the settings window is set with the horizontal flag off and every other tab with it on. It should also check that the override field's width covers the measured placeholder text.